UI tests currently write their screenshots into hardcoded absolute directories under /work/shots. Each fixture picks its own folder, such as bars4 or wavebars. This ties the tests to one machine layout and scatters the output. The fixtures should instead save screenshots to one location that is decided centrally, so the output ends up in a predictable, configurable place on any machine.

The WaveSideBars fixture defines a kShotDir constant of "/work/shots/bars4". Its Shot and ScreenShot helpers each call create_directories on that path and then concatenate the name with ".png". The DisplayDialogs fixture repeats the same pattern with "/work/shots/wavebars". The duplicated path building and the absolute paths are the real problem. Every fixture hardcodes where its images go, so a different environment breaks the tests or dumps files in an odd place.

I will route both helpers through a shared wv::uitest::ScreenshotPath(name), declared in platform/testing/test_steps.h. The kShotDir constants and the create_directories calls both go away, so that helper probably has to create the directory and add the extension itself. I need to check that. I could add a per-fixture directory parameter instead, but that just moves the hardcoding somewhere else. The test helpers keep their EXPECT_TRUE on the driver's return value. Other fixtures probably use the same pattern and should be converted too. A check of the helper itself should pin down that the returned path ends in the name plus ".png" and that its directory exists before a screenshot is written.